The host trusts the input's stored size and orientation, and it never checks sizes against what the OpenGL context can hold. A phone video or a JPEG whose EXIF tag says it is rotated comes out sideways or stretched. A picture, video, --size or --pad size larger than the context's texture or framebuffer limits fails late and unclearly, sometimes only after a large decode. The wanted behaviour has four parts. Inputs are turned upright and shown at their true shape. Oversized frames are refused up front with a message that gives both sizes. A video's colour tags carry through to a video output. The run summary notes any turn or scaling that was applied.

Right now OpenInput takes a path and an optional size. Pictures go straight through ReadPicture and keep their stored width and height. Videos are probed with ProbeVideo, and the output defaults to video.width by video.height. VideoSource then starts ffmpeg with plain "-s WxH", so ffmpeg's autorotate and simple scaling decide what comes out. Nothing looks at the GL context's limits. An image bigger than GL_MAX_TEXTURE_SIZE, a --size bigger than the viewport, or a --pad that rounds up past the limit only shows up once we try to allocate, and for pictures that is after the whole thing has been decoded into memory.

I'm going to give OpenInput a GlLimits and the pad flag. GlLimits comes from GlContext::Limits() and folds texture, renderbuffer, viewport and framebuffer maxima into MaxWidth and MaxHeight. The checks must happen before decoding. For pictures that means reading only the header first with ReadPictureHeader, which also gives the EXIF orientation, and checking ShownWidth and ShownHeight, the size after the turn. For PNG the header reader walks chunks looking for eXIf, and that walk needs a bounded length so a bad file can't make us allocate a lot. For videos I probe a VideoFormat alongside VideoInfo. ShownSize gives the upright square-pixel size, and that is what the output defaults to instead of the coded width and height.

The checks are layered. An explicit --size is checked first, labelled "the output size", before any file is touched, so a bad flag fails fast even with an input that doesn't exist. Each input is checked at its own size. With pad, the NextPowerOfTwo of each dimension is checked too, since that is the texture we will actually make. A 3000-pixel-wide picture can fit while its padded 4096 doesn't. For videos I check both the shown size, because ffmpeg produces that before scaling, and the output size. The label of the second check depends on whether --size was given, so the message names what the user can change. The built-in picture gets the same input check, since --size sets its dimensions.

There is another way to do this: leave ffmpeg's autorotate on and trust its output. I prefer -noautorotate plus our own DecodeFilter built from the probed format. That way the size I checked and the size I ask ffmpeg for come from one place. Anamorphic sample aspect and colour conversion also stay in our hands. The format also carries ColourTags, which OpenedInput now holds and MakeSinks passes to VideoSink, so a BT.709 or HDR-tagged input isn't silently retagged. MakeSinks loses its defaulted sound argument, so every caller must now supply sound and colour explicitly, and those call sites need updating.

OpenedInput also gains a note for the summary. For pictures it is filled only when exifOrientation is not 1, and it describes the turn. For videos it is always DescribeVideoFormat's text. Callers of OpenInput have to fetch the limits from the live context before opening input, so context creation has to come first where it might not today. That ordering needs a look.

Tests should cover the following. A PNG and a JPEG with each EXIF orientation come out upright, with swapped dimensions for the 90-degree cases. An over-limit picture fails with the "larger than this OpenGL context takes" message before decoding. --pad trips on the padded size alone. An oversized --size fails even with a missing input. A rotated or non-square-pixel video yields the shown size. A video output keeps the input's colour tags.